The code does not follow one consistent formatting style. Include order in this header is not alphabetical. Declarations are wrapped at a narrow width, and the same thing happens in the related sources. Short functions are squeezed onto one line, and switch cases put their return on the same line as the label. There is also a stray blank line before the namespace closes. We want all of this in one uniform style across the drive-list and recognition code, so reviews stop showing formatting noise. Behaviour must not change.

The drive-list header currently includes "partitions/partition_record.h" before "fs/volume_geometry.h". That breaks the sorted order the other includes follow. Several declarations are split at a narrow column even though they fit within a wider limit on one or two lines: StartEnumeration, CompareRows and OpenDriveListRow. There is also an extra blank line after OpenDriveListRow, just before the namespace closes. The companion sources have the same pattern. One-line function bodies such as KnownFreeSpace, RowName and LocateVolumeByLetter sit inline. Conditions and constructor parameter lists are wrapped early, and TestKnownKinds writes each case and its return on one line.

I'm applying one consistent layout everywhere rather than hand-fixing just this header. Fixing only here would leave the related files out of step. The layout has four rules. Includes are sorted by path, so "fs/" comes before "partitions/". Lines are joined up to a wider column limit. Function bodies are never put on one line. Case labels get their statement on the next line. Where a declaration still exceeds the limit, as OpenDriveListRow does, I break it after the path parameter and align the continuation under the first parameter.

Nothing semantic may change. Signatures, parameter order, defaults and comments all stay exactly as they are. Callers and the definitions in the source must still match the declarations token for token, and the include reorder must not depend on include order. I have to check that neither header relies on the other being included first. Since nothing functional changes, the existing build and tests are what confirm it: everything should compile and pass unchanged. Rerunning the formatter afterwards should produce no further edits.